When someone sweeps quickly through a folder in the picture dialog, the preview pane should never decode more than one picture at a time. A picture the user has already passed over while it was still waiting should not be decoded at all. A decode that ignores its cancellation should hold back the newest picture only briefly, not indefinitely. Piling up decodes wastes memory and CPU and can leave the preview lagging behind the selection. The pane must still end up showing the last picture chosen, and this behaviour needs a test so it stays fixed.

The pane takes its decoding function through SetLoader. Each call gets the path and a PreviewCancelled callback, and ShowPath hands a new path to it. What I need to be sure of is how the pane schedules decodes during a fast sweep. It may start a new decode as soon as the old one is cancelled, without waiting for it to finish. If so, several could overlap whenever a loader is slow to notice the stop. I want the pane to run decodes strictly one after another and keep only the newest pending path. It should also give up waiting on a running decode that stays deaf to its stop, so that one bad decode cannot freeze the preview.

I could check this with real slow files, but that would be slow and flaky. A scripted loader is better because it can report what actually happened. It keeps counts in a shared struct: how many decodes are running, the most ever running at once, and how many have begun. It also records the begun paths under a QMutex, since the loader runs on worker threads. Every path except the last one spins until it is cancelled, and the last one decodes tiny.bmp for real. The spin has a 30-second deadline, so a broken pane fails the test instead of hanging it.

The first phase is a quick sweep over six paths. Each ShowPath waits only until that decode has begun, so every picture but the last is superseded while it is running. At the end the pane must not be Busy, SizeText must read " (3x2)", nothing may still be running, and the peak count must be exactly 1. I do not assert how quickly each cancelled decode returns, only that they never overlap.

The second phase switches the loader to ignore cancellation until the test releases it. I start wide.bmp and wait until it has begun, then show photo.jpg and the last path right after each other. Photo.jpg is passed over while it waits its turn, so it must never reach the loader. The last picture has to appear while wide.bmp is still stuck, which means the pane's patience must be shorter than QTRY's default timeout. Only after that do I release wide.bmp and wait for the running count to drop to zero, so no worker thread outlives the pane. The begun paths must then be exactly wide.bmp followed by the last path. I leave the peak count unchecked in this phase because the deaf decode and the last one do overlap there, by design. I reset the begun count and the begun paths by hand between the two phases.